Fit does not settle in one go when the drawing has texts. Their extents are measured in pixels, so they change with the scale. After one Fit the view may still be off, and pressing Fit again moves it. One Fit should give a view that a second Fit leaves exactly as it is, whatever scale it started from.

When texts are present, zoomFit shows the regen notice (Messages[304]) and then runs one more computeExtents followed by fitToBox. That second pass measures the texts at the scale left by the first fit. Those text extents are in pixels, so the new scale changes them again. Two passes leave the view wherever the last one landed, not at a fixed point, and the next Fit moves it. The cure is to repeat the extents-and-fit step until the scale returns to one already seen. If it cycles between a few values, I should pick the smallest scale of that cycle and pass again until I reach it. That way a second Fit, starting inside the cycle, ends on the same choice. A fixed cap keeps an unbounded search from running forever.

The test puts two texts in a 400 by 400 fixture and starts from scales of 0.01, 2 and 500. For each start it runs zoomFit twice and requires the second run to leave both scale and originX unchanged.